The test and source files are not laid out the way the project's formatter wants. Some hand-aligned table rows and switch bodies do not match its output. Reformat them so the formatter reports no changes, and make sure nothing behaves differently.

In the LevelTextByMode test, the rows table packs two initializers per line. The spacing after the first entry is one column wider than the formatter aligns it, so a formatting check would flag the file. Other files have the same problem. Some switch case labels are not indented inside the switch. Some status-pane and command tables are packed several rows to a line, and the formatter probably wants them one per line or aligned in columns. The cleanest fix is to run the formatter rather than edit spacing by hand, so the result matches exactly what the check expects.

Only whitespace and line breaks change. Every mode, level, AGC flag and expected string stays the same, including "Gain:-3.5 dB" and "Range:-35 dBm". The existing tests are enough. They should still pass with identical data, and a format check run afterward should report nothing.